Some callers of position cross-over treat its failure as a broken invariant, which mirrors the Python method. Right now they have no way to get the decimal PnL directly. On failure they should get an internal error reading "Unexpected error result: " followed by the error's debug form, for example `Other("Cannot cross over empty position")`.

Today `cross_over` returns a `Result<Decimal>`. Its only failure is the `Other` error "Cannot cross over empty position", and in that case the position is left unchanged. Every caller that considers this impossible has to unwrap the result and build the internal failure text by hand. I want one entry point that returns the PnL and raises through `internal_failure` with the message "Unexpected error result: " plus the debug form. That debug form is the variant name wrapping the quoted message. I could write a generic debug formatter for errors. Since `cross_over` only ever reports `Other`, it is simpler to `internal_check` that the kind is `kOther` and build the text with `debug_quote` from base/debug_format.h.

The header needs a declaration with a comment, and the existing empty-position test gets extended. That test should check the exact text `Unexpected error result: Other("Cannot cross over empty position")` using `internal_error_text`. It should also confirm that the position is still unchanged after the throw.